Each component reads the time in its own way. OperationLog, FailureLog and PrintedTickets each keep a settable clock, and other places call QDateTime::currentDateTime directly. Tests cannot fix the time for all of them at once, and behaviour that depends on the day or the time is hard to pin down. Everything should read the time from one shared, replaceable source.

Today OperationLog stores a clock_ functor that defaults to the current local time, and stamp() formats whatever that functor returns. FailureLog takes a clock in its constructor, and that clock defaults to UTC. PrintedTickets has its own setClock. JobFollower, DispatchUnits, TicketPrinter, TrpDateTime and PrintedTickets' failed and reprint paths ignore all of these and call currentDateTime directly. A test that wants a fixed day has to patch each object separately, and it still misses the direct calls. I could add more per-class setters, but that only spreads the problem further. So I'm putting the time behind a single Clock::now() and routing every reader through it. That lets me drop the Clock typedefs, the clock_ members and the setClock methods.

One edge case needs checking. FailureLog used UTC while everything else used local time. Its use is secsTo, comparing against RepeatSeconds, so it's probably unaffected as long as both ends come from the same source. Callers and tests that passed a clock to FailureLog or called setClock will break and have to be moved to the shared clock. Tests should fix Clock once and then confirm that the log stamp, archive day removal, failure quieting within 5 minutes, and reprint times all agree.